The monitor test's copy-selection block is laid out differently from the project's formatter. One call is wrapped across more lines than needed, and one assertion runs past the line width. The block should match the formatter's output so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the SpoiltAnswersShowAsErrorsWithTheirBytesAndExportsReadBack test, the copy check selects row 0. It then adds row 2 through the selection model, passing the filter's index with Select | Rows. Last, it compares CopySelection() with TabLine(0), a newline, and TabLine(2). The select call puts the index and the flags on separate continuation lines, though both fit on one. The EXPECT_EQ sits on a single line that is probably past the column limit. Both layouts are probably what the formatter flags.

I will do only what the formatter does. I join the select arguments onto one continuation line. I break the EXPECT_EQ after its first argument and align the expected expression under it. I will not rename anything or split the expected string into a local variable. That would go beyond formatting and make the change harder to review. The rows picked, the flags, the separator and the order stay the same, so the assertion checks the same thing. No other code needs to change for this.